When the installer opens a document through its file type, the program registered for that type may be one meant to run in a terminal, such as vim for text files. Today that program is started with no window and nothing to read input from. It should run in a terminal emulator instead. If no terminal is available, it should not run at all, and the step should report that it cannot open the file.

Right now siRunProgramStep::DoInstall gets the file type's open command and builds an argument vector with OpenCommandArgv. It hands that vector straight to DoRunProgram. The command comes from the desktop's application entries, but the Terminal key of those entries is lost along the way. A Terminal=true program therefore gets launched headless. To fix this, the engine host declarations in this header need two new functions. NeedsTerminal(mimeType, program) asks whether the desktop entries that open the type with that program require a terminal. The rule I'll use: at least one entry does, and no entry runs the program without one. TerminalEmulator() returns a program to prefix as "<it> -e", or an empty string when there is no emulator or no display.

DoInstall also has to fetch the MIME type. When a terminal is needed but none is available, it clears the argument vector, so the existing "Unable to find out how to open files" error still fires. A test should place a Terminal=true entry in the XDG applications folders. It should check two things: with a fake x-terminal-emulator on PATH, the program runs through it; without one, the step fails with that error and the viewer never runs.